The per-channel record kept beside the channel tree is hard to read and easy to misuse. Its cells are reached by number through an enum-indexed array with an unused first slot, and one cell is filled with a fixed "APIDS" placeholder that the file never stores. Each cell should be a plainly named value, and reading and writing the channel list file must keep working exactly as before.

Right now ChannelRow keeps the name in `text` and nine sub-items in a `std::array<QString, 10>` indexed by the `SubItem` enum. Slot 0 is unused. Apids gets the literal "APIDS" on every read but is never written back. The file reader maps fields 3..10 through `kFieldSubItems`, whose first two entries are dummy `SubItem(0)` values that are never used, so it is hard to see which field goes where. The numbering mirrors a list widget's columns rather than what the values mean. I am replacing the array with named QString members: pmtPid, videoPid, audioPid, pcrPid, teletextPid, provider, orbitalPosition and caSystems, plus `name` and `extraFields`. I am dropping the placeholder Apids cell.

In the file code, a table of member pointers covering fields 3..10 in file order gives one source of truth for both reading and writing, so order cannot drift between the two. Every use of `row[ChannelRow::X]` and `row.text` elsewhere must move to the new names. Anything that read Apids needs a look. The caSystems comment should say that each ID is followed by ":" and that the value is empty for a free channel. Tests should pin the round trip: a line read and written back keeps the same field order, and fields past the tenth survive unchanged.